The CLI test files each carry their own copy of the code that runs velandor-cli through the shell, captures stdout and stderr in temporary files, decodes the exit status and reads the output back. The copies have drifted. One names files from two random numbers and feeds stdin, another uses a single random number, and the shortlist suite writes into its own directory. The tests should share one way of running the CLI, so fixes and behaviour stay consistent across suites.

In this lunar/birthchart test, RunCli builds a base name under the temp directory from two std::random_device draws. It writes the input to a .in file and shells out to VELANDOR_CLI_PATH with stdin, stdout and stderr redirected. On non-Windows it maps the system() status through WIFEXITED/WEXITSTATUS, with -1 otherwise, then reads the outputs and deletes all three files. The general CLI test has nearly the same code, minus stdin, and the shortlist fixture has a third variant. I'll move CliResult, ReadFile and a RunCli taking arguments and optional input into a shared cli_runner.h under velandor::test. I'm choosing a free-standing helper over a fixture base class because the shortlist fixture only needs to prepend its --data-dir argument and can call the same function.

Here I keep a thin local RunCli that forwards to velandor::test::RunCli. The tests keep calling it unchanged, with its comment about shell-quoted arguments and stdin. The shared version has to keep what this copy relies on: feeding stdin, per-run unique file names so parallel test processes don't collide, the exit-status decoding, and cleanup. I also need to check that the shortlist suite still behaves the same now that its output files no longer live in dir_. The build must compile the helper into each CLI test target. The existing lunar and birthchart tests should still pass, especially those that send input over stdin and check exit codes.